Today a file name given to the engine is cut to 255 characters. Deep folders on Linux make that easy to hit, and the result is a broken path to the firmware image. Paths should be kept whole up to the system's limit. Only a path longer than that limit should be shortened.

Right now SetFileName joins the name onto the destination folder, which gives for example "/srv/fw/image.bin", and keeps an absolute name as it is. It then cuts PathName to 255 characters. On a Linux host a path of 401 characters is valid, and cutting it quietly points the transfer at a different file. What the system actually refuses is a path past its own limit, so the cap should be that limit: 4095 characters plus the terminator. It should not be a new arbitrary number or no cap at all, because a bounded PathName still protects whatever later copies it into fixed buffers. Other code probably still needs a look for the same 255 assumption. The port's trace and log names, the command-line check on output folders and the port enumeration may all carry it, and should be capped or checked against the same limit.

The test should pin down both sides of the bound. A 401-character absolute path comes back whole. A 5001-character one is cut to exactly 4095. The other defaults checked alongside stay as they are: SearchMask "*.*", UpcaseFileNames, and BlockLength 128.